Today we can only tell who runs the server on a loopback port by looking at which account owns the listening socket. Once a connection is made we cannot tell who holds the server's end of that particular connection, so a server run by another regular user can go unnoticed. We want to read, from the kernel's TCP tables for IPv4 and IPv6, the ends of live connections and their owning accounts. We also need to know when no process holds an end yet, so the check can answer with confidence or clearly say it cannot.

The table reader now handles only listeners. kernelTableLines drops every line whose state is not 0x0A before it looks at the addresses or the owner. It splits only the local address into address and port and never parses the remote column. Each result is a KernelTableLine that wraps a finished ListeningSocket plus its inode. parseKernelTable and ProcListeningSockets::listening are built on that. Opening /proc/net/tcp and turning a failure into a translated message is written inline in listening().

To find who holds the server's end of a given connection, I need every line together with its local and remote endpoints, its state, owner and inode. I could write a second parser for connections. That would copy the field splitting, the uid bounds check and the heading skip. Instead I will make KernelTableLine a raw record of the line: local address and port, remote address and port, state, owner, inode. kernelTableLines will keep lines of every state, and each caller picks the states it wants. Address and port are parsed the same way in both columns, so that logic moves into a helper, kernelEndpoint. It rejects a missing colon, a bad address, or a port above 0xFFFF. Any line where either endpoint fails to parse is skipped, as bad lines are now. Reading the file with its error text becomes a shared kernelTable helper, so listening() and the new connected() report failures the same way. I stay with the /proc tables rather than netlink for this. The v6-only lookup is a separate matter.

Some states need care. A TIME_WAIT end is held by no process and is listed under root, so counting it would mislead. I leave it out, along with listeners. An accepted-but-not-yet-taken socket waiting in a listener's queue also has inode 0, and older kernels show root as its owner. I keep such ends but mark them held = false, so the caller can fall back to the owner of the listener. For IPv6, v4-mapped addresses stay as the kernel lists them. Any matching against them is probably done with plain addresses by the caller.

listening() needs one subtle change. It queries the v6-only listeners only when the IPv6 table has lines. Now that the table also holds connections, I must drop non-listening lines before that emptiness check. Otherwise a machine with only IPv6 connections would run the netlink query for nothing. I also build the ListeningSocket values from the raw fields now, with v6Only set per inode. As before, a missing tcp6 is not an error, but a missing tcp is. connected() follows the same rule.

The interface gets a pure virtual connected(), so every implementation of ListeningSockets, including the test fakes, probably needs one too. The loopback listener code needs a function that matches a connection's server end and reuses the "stranger" test that route() already uses.

Tests should pin parseKernelConnections on IPv4 lines. Both ends of one loopback connection should come back with their own owners. A state-03 line with inode 0 should come back with held false. TIME_WAIT and LISTEN lines should be excluded, and a line with an unreadable remote address should be dropped. An IPv6 case should cover a dual-stack server's end of an IPv4 connection. The existing listener test must keep its expected results now that filtering happens after parsing. The test helper should accept a remote endpoint and an inode so these lines can be written.